The geometry fuzz target still unpacks its input by hand with fixed offsets: a cap byte first, then two floats, then point pairs. The other fuzz targets are moving to one shared input framing, and the seed writer is learning to emit that framing. This target should read the same kinds of values (cap segments, texture length, radius, up to 64 points) under that common scheme, so that all targets agree on one input format, seeds can be built the same way for each, and the header comment describes the new layout correctly.

Today the target checks for at least 9 bytes. It takes `caps` as `data[0] % 8` and memcpys `textureLength` and `radius` from offsets 1 and 5. It then sizes `points` as `(size - 9) / sizeof(glm::vec2)`, caps that at 64 and memcpys the pairs. The offsets are hard-coded, so the format is private to this file. The sibling targets are switching to `FuzzedDataProvider`, with raw values read through `consumeRaw` from the shared provider header. The seed writer is being taught that framing: raw values at the front, integers at the back. This target should follow it rather than keep its own scheme.

I'll build a provider over the input and take `caps` with `ConsumeIntegralInRange<unsigned long>(0, 7)`. That reads one byte from the back, and it should still give each value 0 to 7 from one byte, as the modulo did, though I want to check that in the provider. The two floats come raw from the front. Points are then read raw one `glm::vec2` at a time while at least that many bytes remain, stopping at 64. This replaces the resize-and-copy and drops `<cstring>`. I'll keep the minimum-size check, which still covers the cap byte and both floats. The `a`/`b` split at the halfway point stays the same. The header comment has to say the floats and pairs come from the front and the cap segments from the back.

Corpus inputs saved under the old layout will now decode differently, because the cap byte has moved from the start to the end. The seed writer needs a look so it writes this target's seeds in the new framing. A replay test should confirm that a seed built for specific caps, lengths and points decodes to exactly those values, including the cases of zero points and an odd point count.